Our table-driven tests, such as the `rows` table in `MainDialogTest.FieldsReachTheSettings`, get stretched by the formatter into one entry per line. Short cases end up spread over many lines and are hard to scan. I want these tables laid out compactly, several entries to a line, and kept that way when the formatter is run again.

Right now the formatter breaks the `rows` table in `FieldsReachTheSettings` into one pair per line. Nine tiny cases, each an input string and the slave address it should produce, take nine lines, and the eye has to move down a column to compare them. Other test files have the same problem, only worse. For example, most `Case`s in the `PointHistory` test get one line per field, so the numbers lose all context. I could reflow these by hand, but the next formatter run would undo that. So I want to fence each table with clang-format off/on markers and lay it out by hand. I prefer markers around just the tables over loosening the global style, because changing the style would also reflow code that reads fine today.

The markers need to sit outside the declaration so the whole initializer keeps my layout. The comment about the ideographic space and the full-width digits stays above the table. The data must stay exactly the same. `"\u300012"` must still expect 12, and `"\uFF11\uFF12"` must still expect 0. A test's assertions don't change. Its result before and after should match, which confirms nothing in the cases changed.